The production store's operations history drops the serial block an operation used. An operation that burned a serial range loses its start, count and step once stored. Reading the history back should return that range with the record, so audits can trace which serials went where.

Today OperationFrom expects at least 27 columns and fills the AuditRecord from them, ending with verified and the block_id reference. Nothing on the read side restores r.serialBlock. The operations table also has no place for it, and RecordOperation never writes it. So the record that comes back differs from the one that went in. I am storing the range as three nullable columns on operations: serial_start, serial_count and serial_step. They go into the create migration, the INSERT and kOperationColumns in the same order. I use columns rather than relying on block_id, because block_id only points at a serial_blocks row and probably does not give this operation's own range.

On read, the row must now have at least 30 columns. I treat serial_start as the sign of a serial block: when it is NULL, serialBlock stays empty. When it is present, a NULL count or step reads as 0. A test should round-trip a record with a serial block and one without it. Both should come back equal, and the one without should still have no serial block.